Screenshots taken by the view-screenshot renderer sometimes show a window whose size does not match the final size of its QML content. This happens when wrapping text, list rows or layouts that are polished during the first frame resize the root. The saved images should always be taken at the root's settled size so they are reliable.

Right now, after show() and one processEvents(), the loop keeps calling processEvents() only while view->size() differs from the root object's size, for at most 10 passes. That condition is the weakness. Layouts that polish during the first frame don't resize anything until a frame has actually been rendered, and processEvents() alone may not drive one. So the sizes can look equal too early, or stay stuck unequal, and the shot ends up either mid-resize or at the stale size.

I'll make each pass render a frame with view->grabWindow(), then process events. I'll stop only when the window size didn't change during that pass and it also equals the root's size. That makes "still" and "matching" both required conditions. I keep the 10-frame cap so a layout that keeps oscillating can't hang the tool. The cost is a few extra grabs per fixture, which is acceptable. A test should confirm that a fixture with a layout polished in the first frame produces an image whose dimensions equal the root's final size.